Measuring the angle error of GPU-compressed output takes far too long for ASTC formats. The tally decodes each band a few block rows at a time, and the ASTC decoder sets itself up anew on every call, so that setup cost is paid over and over for a single band. The ASTC error tally should take time close to one decode per band, and the numbers it reports must not change. Other block formats should keep their current cache-friendly behaviour, and a decode failure should still end the run with the same write error.

Today `TallyBand` splits a band into chunks of about 16 picture rows, rounded to whole block rows. `BwParallelFor` hands the chunks out one at a time. Each worker decodes its chunk into a small buffer with `BwDecodeGpuLevel` and adds it to a local `BwAngleTally`, which it then merges into `run.angles`. The decoded chunk is compared against floats starting at row `count - top - rows`, with no reversal inside the chunk. So the decoder probably writes its output bottom row first, matching the float layout. For BC-style formats this is a good design, since every decoded chunk is still in cache when it is compared. For ASTC it is not, because each of those many calls pays the decoder's setup again.

I could keep a decoder context per worker, but that needs a different decoder interface, which still needs a look in the other files. Raising `chunkRows` only for ASTC would cut the number of calls but not remove the repeated setup. The simplest fix is to decode an ASTC band in one call before the parallel loop. I will treat `format >= BwGpuFormat::ASTC4X4` as the ASTC test, which assumes the ASTC formats sit at the end of the enum. That is worth checking. The whole band then fills a buffer of `count * rowFloats` floats. If the decoder emits the band bottom row first, as the chunked comparison implies, then band row r lines up with float row r. The parallel loop can then run over rows and compare equal offsets in both arrays. A grain of `(1 << 15) / width` rows, but at least 1, gives each task a useful amount of work even for narrow images.

The cost is memory: an ASTC band now needs a full float buffer instead of one chunk. That seems acceptable because the caller already holds the band's floats. A decode failure is now raised once, on the calling thread, before any work is handed out. Raising it there is cleaner than throwing from inside workers. The non-ASTC path keeps its own error string, renamed so it does not clash with the outer one used for the whole-band decode. That path otherwise behaves exactly as it did before.

A test should encode bands in several ASTC block sizes and check that the tally equals a reference computed chunk by chunk, or from a whole-image decode. It should cover widths that are not block multiples, a `count` that is not a multiple of the block height, and a single-row band. A second check should confirm that a BC format's tally is unchanged, and that a corrupt ASTC band still produces the `BW_ERROR_WRITE` fatal error.